The script engine is built empty, and its file loader and player are wired in afterwards through setters. The player interface also carries window, registry and resolution methods that the engine never uses. A test fixture can forget a setter and produce a half-wired engine. The engine should take its collaborators when it is built, and the test recorder should implement only what the engine actually calls.

Right now the EngineTest fixture default-constructs CScriptEngine. SetUp then calls SetFileLoader(&loader) and SetPlayer(&player), and player is a RecordingDilator. That recorder implements the wide IScriptDilator interface. It stubs UpdateWindowLayout, the virtual registry methods, the screen-mode choices and an oddly named Reserved14, and none of those has anything to do with scripting. The rest of the test code is moving to an engine that receives a ScriptRoles bundle at construction. RecordingPlayer implements IScriptPlayer and IScriptTimers and offers Roles(loader), which returns the loader with itself in both the player and timer slots. So I construct the engine member from player.Roles(&loader) and drop SetUp entirely.

Member order is the edge case. A default member initializer runs in declaration order. loader and player are declared before engine, so the pointers handed over refer to members that already exist. The header comment and the include name change along with this.

The existing tests through Start() should pass unchanged. That shows nothing depended on the setters being called later.